Starting a recording (START in modes 0 and 1, or the triggered START in mode 3) does not return to the caller until the recording ends. The recorder runs its own interval and auto-send loops, waiting between steps in the event loop, separately from the link's other acquisitions. I want a recording to run as the link's Recording acquisition, like the others. The button should return at once, STOP, a mode change or a link failure should end it the same way as elsewhere, and code that starts one should be able to await its end instead of polling until the link is idle.

Today `RecorderController` drives its loops itself. `CBF_ButtonStartRecord` dims the buttons, emits `InitPanelGraph` and calls `Record()` straight away. `Record()` asks for confirmation and then runs `RecordFrame()`, which claims the link through `beginLoop(Acquisition::Recording)` and sets `inLoop_`. Between requests it sleeps in `waitUntil`, an `EventWait` that a connection to `acquisitionChanged` wakes. The triggered path does the same through `TriggeredRecord`, `receiveStreamedFrame` and `StopAutoSend`. So each start nests an event loop inside the click handler, and `recording()` reports a private flag rather than what the link is doing.

The link already has the right model: `setAcquisitionTask` declares a coroutine per kind, `startAcquisition` runs it, `acquisitionEnded()` can be awaited, and `beginLoop` is documented as a stopgap for loops that are not tasks yet. The recorder is one of those loops. Turning `Record`, `RecordFrame`, `TriggeredRecord` and `StopAutoSend` into coroutines removes the nesting. For the wait between two requests I add a `pause` to `SensorLink`. It uses a precise timer and resumes false as soon as the acquisition is told to stop, so the recorder no longer needs its own `EventWait` or connection.

I considered keeping `beginLoop` and only swapping the waits for coroutine waits inside a task the button starts. That would leave the recording outside the link's single task slot, and nothing could await its end. Since the link declares one task per kind, I declare a single Recording task. A small member records whether the next run is the interval loop or the triggered one. The private entry the buttons call sets it and calls `startAcquisition`, and it returns early if any acquisition other than Idle holds the link. That check replaces the `inLoop_` guard. `recording()` becomes a question to the link. The button dimming and `InitPanelGraph` move into the interval coroutine, so they happen inside the task and are undone however it ends, including when the confirmation is declined. `dialogs_.confirm` is probably still modal, so that step still blocks inside the task; I leave it as it is for now. The interval becomes a nanosecond duration for the chrono-based waits.

`startAcquisition` refuses today while `jobsRunning_ > 0`. Because a job may want to start an acquisition and await its end, I drop that condition and update the header comment. Whether GO stays correctly dimmed while a job runs still needs a look elsewhere. The bench tool now awaits `acquisitionEnded()` as a coroutine, with `connectTo` and `triggered` made coroutines. Its estimate of the frames still written after STOP should count only a frame already whole in the receive buffer, which I adjust.

A test should check that START returns before the recording ends, and that STOP during an interval wait ends it promptly and shows the end message. It should also check that a second START while recording does nothing, that declining the confirmation leaves the buttons undimmed and the link Idle, and that a triggered recording switches auto-send off on STOP and on link failure.